Solving a system with about ten unknowns and no sampling grid of my own takes minutes. The default first grid samples equation 0 with a fixed number of nodes per side, so its size grows exponentially with the dimension, and at thirteen unknowns it cannot even be stored. I want a default solve of ten unknowns, such as Broyden's tridiagonal system, to finish quickly and find its single root. A dimension whose per-cell data would be too large should be refused with the usual "Dimension not valid" input error. A search that grows out of bounds should stop with a status instead of running on.

Today `Solve` accepts up to `MaxSolveDimension` = 20 unknowns. Unless the caller asks for whole-system sampling, the first grid is that of equation 0 with `DefaultSampling` nodes a side, which is 6 going by the planned comment (6^7 nodes at seven unknowns). At ten unknowns that is 6^10 nodes, about sixty million, and at thirteen the grid cannot be held at all. The dimension cap is also far too generous. The old comment counts N x N x 2^N doubles, but one cell's corners hold N + N·N doubles at each of 2^N corners. At twelve that is 156 × 4096 doubles, near 5 MB. At twenty it is hundreds of millions of doubles.

So I lower `MaxSolveDimension` to 12, and thirteen gets the existing 0x20006 error. Above seven unknowns, and only when the caller has not set `AttrSystemSamplingPoints`, I turn on `_wholeSystemSampling`. That makes `ReadSampling` fall back to the coarser `DefaultSamplingFor(n)`. I could have shrunk the per-side count of the equation-0 grid instead, but that grid is still exponential and a hand-picked count would drift. The whole-system path already exists and already has its own default. An explicit grid from the caller is kept, because they chose its cost. Seven unknowns and below behave exactly as they did.

Because the coarser grid leaves more work to the halving of cells, I want a hard ceiling on that work. I add an `_evaluations` counter, initialised in the constructor and reset to zero at the start of each solve. Both `SEval` overloads increment it, and `SGrid` adds the node count of the grid it evaluates. `MaxEvaluations` and `MaxHalfBlockDoubles` give the limits, and beyond either one the search stops with status 10. Where those checks sit in the cell search still needs a careful look so that every path honours them.

The tests should pin this down. A thirteen-unknown solve is refused with 0x20006 and "Dimension not valid", next to the existing 64 case. A ten-unknown Broyden tridiagonal system on [-1,1]^10, with a Jacobian and no attributes, must return status 0 and exactly one point within 1e-9 of a high-precision Newton reference. It must also use fewer than 200000 evaluations, which I count inside the callback so the bound does not rely on the solver's own counter.